Each benchmark that needs a prefilled table folder builds its own per-run cache and repeats the same steps. It creates a temporary folder, opens an encrypted table store with the benchmark password, writes the fixture inside one transaction, keeps the folder alive for the run, and returns an empty path on failure. The posting benchmark and the register benchmark each carry a copy of this. The copies can drift apart, and adding another fixture means writing it out again. One shared way to get a prepared, cached folder is wanted, so each benchmark only describes what goes into its tables.

Today the repost benchmark's folderWith(count) keeps a static QMap from int to shared_ptr<QTemporaryDir>. On a cache miss it makes a QTemporaryDir and opens a TableStore on it with kTablePassword. Inside inTransaction it inserts one Recipient, the kGoods entries with a large opening stock, and `count` invoice documents, each with its ledger row. If the open or the transaction fails it returns an empty string. Otherwise it stores the dir in the map and returns its path. The register benchmark does the same thing, except its map is keyed by a string built from count, months and wzEvery. Apart from the key, only the fill differs between the two.

I am putting this into the shared bench header, benchtables.h, as preparedFolder(key, fill). It takes a string key and a callback that receives the opened TableStore and returns Result<void>. The helper owns the temporary directory, the password, the open, the single transaction, the cache and the empty-on-failure contract. Each benchmark keeps only its fill. A shared base class or a macro would also remove the copy, but a callback keeps each fixture a plain lambda next to the requests it uses. std::function is fine here because the helper runs once per key, outside the timed loop. The header only forward-declares TableStore and includes result.h, so it stays light.

Because one cache now holds every benchmark's folders, the keys need prefixes so they cannot collide. I will use "postings/<count>" here and "register/<count>/<months>/<wzEvery>" in the register benchmark. The posting lambda captures count by value, and invoiceRequest and kGoods are still reached as file-level names. A failed fill should not be cached, so a later call can retry. The helper's definition also has to be written into the bench sources, and the build probably needs this file to link against it. The QMap, QTemporaryDir and <memory> includes can go from this file. The register file still uses QTemporaryDir elsewhere, so it keeps the QTemporaryDir and <memory> includes.

For checks, calling preparedFolder twice with the same key should return the same path without running fill again. Distinct keys should give distinct folders. A fill that returns an error should produce an empty string and leave nothing committed. Above all, the folder should reopen with kTablePassword and hold exactly the records the fill wrote, because the repost benchmark depends on `count` documents and ledger rows being there.